Three trade screens (opening a position, closing one, and the order-book transfer screen) each track for themselves whether an order is in flight and pair the busy spinner by hand. They have already drifted apart. The open-position screen hides the spinner when an order ends even if none was outstanding. Every destructor has to remember to hide it. I want one shared rule for "one order at a time, spinner shown while it travels, spinner hidden exactly once when it ends or the screen goes away". Existing callers that ask whether an order is outstanding must keep working.

Right now each of these controllers keeps a plain `m_orderOutstanding` flag. Sending an order sets it and calls `VKJYCommonViewUtil::showActivity()`. An `orderEnded()` helper clears it and calls `hideActivity()`. The destructors hide the spinner again if the flag is still set. The click handlers return early while the flag is set, so a second tap sends nothing. The copies differ in one way that matters. In the open-position controller, `orderEnded()` hides unconditionally, while the close and transfer controllers only hide when the flag was set. If a failure callback arrives with no order outstanding, the spinner calls probably fall out of balance.

I'll pull this into a small member object, `PXTradeOrderGate`, with `began()`, `ended()` and `isOutstanding()`. It will own the show/hide pairing. Because it is a member, its own destruction can do the cleanup the destructors do now, so those destructor blocks and the `VKJYCommonViewUtil` includes go away. The alternative is to keep the flag and just fix the one unguarded `orderEnded()`. That would leave three copies waiting to drift again, and each new screen would have to remember the destructor rule.

Most call sites change mechanically: the guards in the click handlers, `orderSent`, and the `ended()` calls in `requestFailed`, `dataAnalysisFailed` and `dataAnalysisFinished`. In the transfer controller, `ended()` still only runs when the manager's type is the listing tag. The public `isOrderOutstanding()` accessors stay and forward to the gate. The close controller's `orderEnded()` is protected, and subclasses probably call it, so I'll keep it there as an inline forwarder rather than remove it. The other two controllers drop their private `orderEnded()` entirely. I still need to check that nothing else uses the old flag.

The gate's tests should pin down these cases. `began()` shows the spinner once. `ended()` without a prior `began()` does nothing. A repeated `ended()` does not hide twice. Destroying the gate while an order is outstanding hides the spinner exactly once, and destroying it when idle does not touch the spinner. `isOutstanding()` reflects these transitions. At the controller level, a second tap while an order is outstanding must still send nothing.